Several statements in the encoding, recording and playback benchmarks run past the project's line-length limit. They include the opening printf in benchEncoding, the encodeWithEngine call, the forRecording and withFilename calls, and the final printf's argument list in benchPlaying. The benchmark source should match the formatting the rest of the code base follows, so a formatter pass reports nothing and later changes show only real edits. The benchmarks must behave exactly as before: the same calls, the same arguments and the same printed text.

The benchmark functions are correct, but a handful of their statements are written on single long lines. In benchEncoding, the header printf with its format string and seconds argument is one line, and so is the call that assigns ours from encodeWithEngine. In benchRecording, the call to VELKExtendedAudioFile::forRecording is one line. benchPlaying has two: the VELKExtendedAudioFilePlayer::withFilename call, and the tail of the summary printf's argument list. Each of these is longer than the formatter allows. That probably means every formatting run flags this file.

I want to wrap these lines the way the formatter would, and not restructure them. I could pull the device lookup in benchPlaying into a local, or split the path concatenation into its own variable, and the lines would get shorter. But that changes code shape for a purely cosmetic goal and would fight the formatter's output later. So I use the formatter's own style. An assignment whose right side doesn't fit breaks after the equals sign and puts the call on a continuation line. A call with a long argument list breaks after the open parenthesis. A printf's overflowing arguments move to the next line, aligned under the first argument. String literals stay intact, including the already split literal in benchPlaying, so the printed text cannot change.

This is not specific to this file. The player header, the audio file implementation and two test files have the same overlong signatures, calls and test instantiation tables. They need the same treatment so the whole tree is consistent under one formatter configuration. Some of those changes go the other way: for example, the INSTANTIATE_TEST_SUITE_P block in the recording tests is re-laid out so its arguments align after the opening parenthesis. That tells me the goal is to match the formatter's output exactly, not just to shorten lines. Other sources may need the same pass, which I still need to check.

Nothing here should change behaviour, so the check is mechanical. The project must compile without warnings. A formatter run in check mode must report this file clean. The benchmarks, when run, should print the same lines with the same fields as before. The existing test suites should pass unchanged, since their edits are whitespace only.